KoronCam keeps KoronCam.ini beside the executable. That works for a portable copy, but an installed copy usually cannot write to its own program folder. An installed copy should keep its settings in the user's own configuration folder, and that folder should be created when missing so that saving settings works.

Right now iniPath() returns platform::appFolder() plus "/KoronCam.ini". Both ReadIni and WriteIni go through that path, so an installed copy reads and writes next to its binary, and a normal user probably can't write there. WriteIni would throw platform::Error. I want iniPath() to take its folder from a settings-folder query in the new Places code. That query returns appFolder() when the copy is portable, meaning Services carries no userPlaces, and otherwise returns the XDG configuration folder. This keeps the portable layout unchanged and puts the choice in one place instead of spreading a branch through the settings code.

WriteIni must create the folder first, because a fresh home may not have it. I'll call a make-folder helper that does nothing for a portable copy. If creation fails it throws an Error that names the folder, so the header comment has to say the error names "the file (or the folder)". ReadIni doesn't need to create anything, since a missing file already yields the default. Tests should run the installed binary as another user with a fresh HOME and XDG_CONFIG_HOME unset. They should confirm the ini appears under that home's configuration folder and that a portable run still writes beside the program.